The tray/status menu's connect/disconnect entry stays enabled while the app is busy. The window's button, by contrast, already blocks a second connect or disconnect then. A busy app should grey out the menu entry too, so a user can't start an overlapping connect or disconnect from the menu.

Today the menu test sets `setIsBusy(true)` and asserts that `connectionAction()` is still enabled, with a comment saying the menu's entry is never disabled. So the menu ignores the busy flag, while the window's button respects it. A click from the menu during a running connect could probably start a second pipeline. The related integration test now presses toggle twice while a connect runs and expects the app to stay busy with no second pipeline. The menu should follow the same rule.

The menu should probably reuse the window's busy check rather than add a separate guard in the slot, so the two controls can't drift apart. The title should stay unchanged while the entry is disabled. The test should assert that the entry is disabled while busy and keeps its title. It should then clear busy, trigger the entry, and check that "toggleConnection" still gets dispatched.